When the subtitle window checks the internet connection or downloads a video's transcript, the whole interface freezes until the network answers or the time-out runs out. The user gets no sign that anything is happening and no way to stop it. The window should stay responsive during these online steps, show a short Arabic note saying what it is waiting for, and offer a cancel button. Closing the window mid-wait should still work.

Right now Transcframe::test_connection calls probe_page directly on the interface thread. get_transcript also builds a TranscriptClient there, calls list(id), collects every track's language_code, and then calls fetch with those codes. All of that blocks the event loop, so the window stops repainting and the user can't cancel. The translator window has the same problem, and it is being moved onto a shared wait_for helper. ToolWindow gets a probe_connection that wraps probe_page with a cancel flag. This frame should use the same two helpers rather than spin its own thread or use a modal progress dialog.

The transcript work goes into the lambda passed to wait_for. It runs on the worker thread and receives the cancel atomic, which I hand to the client through set_cancel, assuming TranscriptClient has one like TranslateClient. The lambda must not change the window's members. It builds a local TranscriptList and Transcript and returns them as a pair. I assign transcript_list and transcript only after wait_for returns on the interface thread. That way a failure or cancel leaves the old state alone and is probably rethrown into the existing catch.

I need to check several things: that wait_for rethrows the worker's exception, what a cancelled fetch throws, and that the catch handles it sensibly rather than showing a misleading message. A test should pin down two cases. The members stay unchanged when fetch throws or is cancelled, and a successful wait sets both members and shows the notice. The connection test should still warn whenever the probe is anything other than Online.